Attribute setters across the chart code (axis items and label frames, pens, fonts, gradients, shadows, 3D view options) each hand-write the same "compare, assign, fire the change notification" sequence, sometimes through file-local macros. The sequence should live in one shared platform-level place so every setter behaves the same and new properties stop copying boilerplate. Observable behaviour must not change.

In this file, TAxisItem::SetValue, SetText and SetVisible, plus TAxisLabelFrame::SetVisible, all follow the same pattern. Each compares the field to the incoming value, assigns it only if it differs, and then calls FOnChange if it is set. Other style classes repeat this, and gradient and shadow even use macros. Those macros cover only the shape of one class, so they can't be reused across files. I want a single helper, SetProperty, in a platform rtl header. It takes the field, the new value and a change callback. The chart's TChangeEvent becomes an alias of the rtl TChangeEvent so FOnChange can be passed in directly. Where a class goes through Changed() instead, a lambda that calls it can be used.

The helper has to keep three things. It must compare with != before assigning. It must skip the callback when the value hasn't changed. It must tolerate an empty std::function, since these setters guarded `if (FOnChange)` before. Text is a std::string taken by const reference, so the helper should take the value generically and not force a copy type. Tests should pin down a few cases. Setting an equal value fires nothing. Setting a different value stores it and fires exactly once. An item built with an empty change event doesn't crash when a setter runs.